The dataset class carries three concerns in its own private members and methods: master/detail linking, QBE field hooking and provider parameter support. These include the master pointer, the link field lists, the detail list, the remembered master bookmark, the walk and protection flags, the QBE handler table, the statement and control state, and the provider params and LOBs. This makes the class hard to read and change. Each concern should live with its own owner object. The dataset's public interface must stay as it is: Master, SetMaster, Details, RefreshDetails, QBEApplied and the rest keep their names and behaviour, so callers are untouched.

Right now TOracleDataSet owns the master/detail state directly. That state is m_master, m_masterFields, m_detailFields, the m_details vector, m_masterBookmark, m_detailWalkPending and m_protectingLinkFields. It is driven by private hooks such as protectMasterLinkFields, protectLinkFields, forgetDetailBookmarks, detachMasterDetail and masterDetailDataEvent. QBE keeps a vector of QBEFieldHandlers that records each field's replaced getText, setText and change events, plus a TQBEStatement and a TQBEControlState. Provider support keeps m_providerParams, the ProviderLob vector and helpers such as newProviderLob and freeProviderLobs. All of this sits in one header beside the cursor, filter and change-log state, and the cached-updates part already follows the pattern I want.

That pattern is a unique_ptr to a collaborator constructed with a reference to the dataset. I'll add three more: m_links, m_qbe and m_provider, each created in the constructor next to m_cached. Each collaborator becomes a friend so it can reach the dataset's internals and the same collaborator on other datasets. For example, setMaster has to walk link->m_links->m_master to refuse a circular chain, and push the dataset onto the new master's m_links->m_details. I considered moving only the methods and leaving the data on the dataset. That would keep the header as crowded as it is, and the collaborators would need the friend access anyway, so I move the data with them.

The public accessors stay inline and forward: Master, SetMaster, MasterFields, DetailFields, Details, SetDetailVariables, CheckMasterValues, CopyMasterValues, MasterRecordMatches, HasCachedDetailChanges, MasterHasNoCurrentRecord, RememberedMasterBookmark, RefreshDetails and QBEApplied. Details still returns a const reference to a vector, which is fine because the vector now lives inside m_links for the whole lifetime of the dataset. The setter comments still apply: SetMaster refuses a cycle and closes the dataset, and the field setters close it too. The new setMaster visibly keeps the cycle check and the Close.

Several call sites elsewhere have to change. InternalOpen resets the master bookmark and sets the walk pending through the collaborator. InternalClose protects link fields and unhooks the QBE fields through m_links and m_qbe. ExecuteQuery and FetchRecord read and write the bookmark through accessors. In ExecuteQuery the master's current bookmark comes from m_links->masterCurrentBookmark rather than m_master->CurrentBookmarkNumber. The destructor calls m_links->detach. DataEvent forwards to m_links->dataEvent. GetCanModify's master check becomes m_links->masterUnavailable. DeleteVariables and DeclareVariable call m_provider->forgetParams. Key finding (FindKeyColumns, DetermineKeyFields) used to share a source file with master/detail. It stays on the dataset, so it needs a home that keeps the UpdatingTable and session includes. I also tidy the IsCursorDataSet comment to name SQLT_RSET instead of a bare type number.

Destruction order needs care. The destructor closes the dataset and then detaches the links. m_links therefore has to be alive during that close, which it is, because the member unique_ptrs are only destroyed after the destructor body runs. The collaborators hold references back to the dataset, and none of them should touch it from its own destructor. A detail that outlives its master, or a master destroyed with details attached, still goes through detach. I should check that detach clears the details' master pointers and removes this dataset from its master's list, as detachMasterDetail did.

Tests should pin down behaviour, not layout. A circular SetMaster still throws "Circular master/detail dependency not allowed". Attaching a detail adds it to Details exactly once, and reattaching moves it. RememberedMasterBookmark is -1 after open and follows the master record after a query. A detail with a closed, empty or QBE-mode master reports no current master record and cannot modify. Destroying either side of a pair leaves no dangling entry. QBEApplied follows ApplyQBE and RemoveQBE. Declaring or deleting a variable drops the mirrored provider parameters.